The area store keeps areas and yearly statistics but not the population surveys that county boards publish for hunting areas. Those surveys need to be importable alongside the other data, stored per area, and readable back in year order, so that the server can offer them.

Today `AreaStore` has `importData(areas, years)`, which upserts both kinds of row in one `Transaction`. It has readers for areas, years, last year and position, but nothing about surveys. I am adding a `surveys(county, area)` reader that returns `PopulationSurvey` values ordered by year and then method. I am also adding a third `importData` argument holding `SurveyRow`s, defaulted to empty. The default keeps existing callers that pass only areas and years compiling unchanged, so I don't need a separate import entry point. Surveys then join the same transaction, and the import stays all-or-nothing.

An area has at most one survey per year and method, so the upsert conflicts on county, area, year and method, and a repeated row replaces density and cv. The method is stored by its name, and reading maps unknown names to `Other`. The CSV reader needs a survey file kind, and the database copy has to carry the new table. A test should import surveys, copy the database between SQLite and Postgres, and check that a server answer built from them comes back the same.